Asking the registry to find an image loader for a named pipe hangs: the call blocks until some other process opens the pipe for writing. A FIFO is not an image file, so the lookup should give back no loader at once, just as it does for a missing file or a directory.

TFileStream opens the path with ::open, optionally with O_NOFOLLOW and retrying on EINTR. Only after the open does it check the descriptor and throw EFileError when the path is not a regular file. For a FIFO opened for reading, open itself waits for a writer, so that check is never reached and FindImageLoaderFor stalls. I don't want to stat the path before opening, because the file could be swapped between the stat and the open. Instead I'll add O_NONBLOCK to the open flags so the FIFO opens at once and the existing check on the descriptor refuses it. Once the check passes, I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That way reads on real files behave as before, and a failing fcntl is ignored because regular files don't block anyway.

For the test, I'll extend DetectionFaultMeansNoLoader in the registry test file. It will create a FIFO in the temp folder with mkfifo, asserting that the call succeeds, and then expect FindImageLoaderFor on it to return nullptr. That needs the sys/stat.h include. Before this fix the test would hang rather than fail, which still makes the regression plain.